The test helper for expected StoreError messages only accepts an exact match. Some new store errors contain variable detail, such as a value or column, so tests cannot pin them down whole. Tests need a way to assert that the error message contains a given fragment, while exact checks stay the default.

Today expect_store_error runs the callable and reports a failure if nothing throws. It also reports a failure if a SqliteError escapes instead of a StoreError. When a StoreError is caught, it compares e.what() to the message with EXPECT_EQ. That exact comparison is too rigid for errors whose text embeds details the test does not care to spell out. The surrounding work, with new sale columns for the NFC-e answer and the buyer, probably brings such errors.

I am adding a defaulted `whole` parameter so existing callers keep exact matching without edits. When `whole` is false, the helper checks that the message contains the fragment with find, and it streams e.what() so a mismatch shows the real text. A boolean at call sites reads poorly, so a small expect_store_error_with wrapper forwards the callable with `whole` false. The SqliteError and no-throw failures must stay the same in both modes. An empty fragment would always match, and callers should avoid that.